Our web-engine tests each wait for the engine in their own way. The browser test has a private helper for running script in the page, and it uses Qt's try-macros with its own timeout. The desktop-platform test hard-codes 30000 ms and sleeps a fixed 300 ms. When the engine is slow, we have no single place to tune the waits, and the failures are hard to compare. I want one shared way for these tests to wait on the engine and to read script results. I also want the browser test's class named like the other test classes, tst_WebBrowser.

Today the browser test file defines a static evaluate() that calls runJavaScript and stores the answer in a shared_ptr to an optional QVariant. That shared state means a callback that arrives after the wait gives up writes into memory that still exists. evaluate() then polls with QTest::qWaitFor up to engineTimeout and returns the string "<no answer>" if nothing comes. Elsewhere the file uses QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with engineTimeout. Inside the print-preview dialog handlers it calls QTest::qWaitFor directly. The desktop-platform test uses a literal 30000 in its try-macros and a bare QTest::qWait(300) to show that no load starts.

The problem is not one bug but drift. Each file decides its own timeout, and each one handles late script answers its own way. If the engine needs more time on a loaded machine, every call site has to be found and edited. So I want a shared header that both tests include. It would hold the script evaluation, a polling wait, an idle wait, a wait on a signal spy, and verify/compare macros that carry the engine timeout themselves.

I could keep the local evaluate() and just copy it into the other test. That would spread the duplication rather than remove it. I could also define macros in testmain.h. That header serves every test, though, and engine-specific waiting belongs apart from it. A separate header lets the tests that need it opt in. The macros take no timeout argument, so callers cannot slip in a different number again.

The shared evaluate must keep the current guarantee: the callback's state outlives a late answer, and a timeout yields a recognisable non-answer rather than a crash. Callers such as newWindowLinkOpensInTheSameView already check box.size() == 2, so a fallback value fails cleanly there. The polling wait used in the preview handlers runs inside a dialog's exec loop. It therefore has to keep processing events, as qWaitFor does, or the preview never fills in. In the desktop-platform test, replacing the try-until-started.size()==1 check with a signal wait followed by QCOMPARE is a little stricter. Once the first signal arrives, the count must be exactly one. The fixed 300 ms check for "no load started" keeps its length, but it now goes through the shared idle wait.

In this file, every evaluate call becomes EngineWait::evaluate, and every QTRY_*_WITH_TIMEOUT becomes ENGINE_TRY_VERIFY or ENGINE_TRY_COMPARE. The two qWaitFor calls in the preview handlers become EngineWait::until, which still passes engineTimeout explicitly. The class is renamed to tst_WebBrowser throughout, in every member definition and in AMBERVALE_TEST_MAIN, to match tst_DesktopPlatform. The "#include tst_webbrowser.moc" line follows the source file's name, not the class name, so it stays as it is. The build files probably need to list the new header for the test targets, and that still needs a look. Whether other engine tests should move over too is also worth checking.

No new test is needed for the helpers themselves. The existing tests pin down the behaviour. Both suites should pass unchanged in outcome: history stepping, same-view links, zoom measurements via script, selection printing, and the warm and cold view start-up checks. A slow evaluate should fail a comparison rather than hang or touch freed state.